When a server running in its console dies from SIGKILL, the ending we report reads only "killed by signal 9 (SIGKILL)". That text is the same whether someone ran kill -9 or the kernel's out-of-memory killer ended the process. Anyone looking at a crashed map server cannot tell a manual kill from a memory problem, and the fix differs: raise limits or find the leak, or find out who is killing processes. The ending of a server the kernel killed for lack of memory should say so. This should also work for consoles moved aside after a crash.

Today ExamineEndedConsole returns whatever ExamineConsoleEnding reads from tmux. For a SIGKILL the ending is state Ended, a negative exitStatus, and a how text that starts with "killed by signal 9 ". Nothing records the process's memory context, so by the time we examine the ending there is nothing left to tell the two causes apart. The kernel does keep an out-of-memory kill counter per memory cgroup. If I read that counter for the server's cgroup at launch and read it again when the server has ended with SIGKILL, a rise means the kernel killed something in that group. I'll use the MemoryCgroupOf and OomKillsIn helpers from the new OomKills header. I'll only treat a count of zero or more as valid, so an unreadable counter just leaves no baseline. I prefer this to parsing the kernel log: that needs privileges and is hard to match to one process.

The rule is: in LaunchServer, when lPID is positive, store the group and the kill count under the title. Drop any old entry first so a relaunch never compares against a stale baseline. In ExamineEndedConsole, append " by the kernel's out-of-memory killer" to how only when the ending is Ended, exitStatus is below zero, how starts with "killed by signal 9 ", and the count has risen past the baseline. Examining an ending that is still running changes nothing.

The baseline has to follow the console through its lifetime. MoveEndedConsoleAside renames the console, so the entry moves to the aside name. CloseEndedConsole forgets it in the branch where the console is closed or gone, the same place it forgets endNotices_ and aside_. An edge case: the counter covers the whole cgroup, so another process in the same group being OOM-killed while our server was also kill -9'd would be misread. Where tmux servers share a user slice this is probably acceptable, but I should note it.

A test should build a small memory cgroup under the test's own cgroup. It sets memory.max and memory.swap.max on cgroup v2, or the v1 limit files. It moves the sandbox's tmux into the group, launches a script that runs tail /dev/zero, and waits for Ended. Then it checks the exact text "killed by signal 9 (SIGKILL) by the kernel's out-of-memory killer". It should skip when no cgroup can be made or limited. The existing kill -9 test keeps the plain text.